In the SDL dialog-button click test, the shell command that fires twenty xdotool clicks is passed inline to the assertion. That makes the line too long and leaves the expected 0 wrapped awkwardly onto its own line. The assertion should read cleanly within the line width, and the test should behave exactly as before.

Right now the test passes the whole background command to testsupport::RunCommand inside ASSERT_EQ: a subshell that loops twenty times over "xdotool click 1; sleep 0.04", with output discarded. The line overflows, and the expected value ends up alone on the next line. I plan to put the command in a local const char* and assert on that, so the check fits on one line. I could instead split the literal into adjacent string pieces, but that would break the shell text in the middle and make it harder to read or paste into a terminal.

For the local's name I use clicks20. The test already has a clicks counter, and this name neither shadows it nor gets confused with it. Nothing about behaviour changes: the same command runs, it is still expected to return 0, and the runFor calls after it stay as they are. So no new test is needed. The existing one still checks the twenty clicks and that no more follow.